Preference keys and their fallback values are written out as loose strings and literals in many places. For example, the POS till switch defaults appear both in the settings struct and again where the service reads the cache. If one copy changes, the struct and its cache can quietly disagree. Each preference should have its name and default declared once, and everything should read from that.

Today POSSettings sets allowZeroQty and requireCustomer to false and autoPrintReceipt to true directly in the struct. POSSettingsService::_getCachedSettings repeats the same three values as value_or fallbacks next to string key constants. Nothing ties the two copies together. Other callers have the same pattern, such as raw "outlet_id" and "outlet_name" lookups and a local stored() helper. I am moving every key into one declaration in config/preference_keys.h that carries its name, its type and its default. Preferences gets typed get and set overloads for text, int and bool keys, and find overloads for text and int keys.

For this struct, each member initializer now takes its key's defaultValue, so a default-constructed POSSettings matches an empty cache by construction. The other option was to keep the literals here and have the cache reader build a default POSSettings. That would still leave the key names scattered, so I am not doing it. ReceiptSettings gets the same treatment, and its text defaults go through fromUtf8. A test should check that a fresh POSSettings equals what _getCachedSettings returns when the store holds none of the three keys.